Time and timestamp values read from the database lose everything below a millisecond, while the server keeps them to a ten-thousandth of a second. When an edited or deleted row is matched by its old values, the truncated value no longer equals the stored one, so no row is found. Values should keep their full precision.

Today the row reader turns a server time into a QTime by dividing the ticks by ten, so the last decimal is gone before anything else sees it. The browser model's displayText and toVariant just format or wrap whatever QTime or QDateTime sits in the DbValue. I am replacing those alternatives in DbValue with DbTime and DbTimestamp, which carry the raw ticks. Keeping QTime with a side field would leave every caller free to lose the fraction again. That means each std::get_if and holds_alternative on QTime or QDateTime has to move to the new types: the statement's input and output, textOf, TableBrowser's dateTime and setText, and this model.

In this model, display and the QVariant handed to views stay millisecond QTime and UTC QDateTime through toQTime and toQDateTime. Editors and date pickers keep working, and the displayed "HH:mm:ss" never showed the fraction anyway. Because QVariant::fromValue would otherwise be asked to wrap the new structs, toVariant needs explicit branches for them. A test should read a time holding a non-zero sub-millisecond tick, update that row through the old values, and check that exactly one row is affected. Another should check that the model still shows the same text.